Printed day pages and time lists cut satellite names to the 12 characters of the text listing, so "NOAA 20 (JPSS-1)" prints as "NOAA 20 (JPS". The printout should show each satellite's whole name, fitted into its column without pushing the later fields out of place.

Today the print interface offers Tab, Spc and Text, but no call that prints within columns. The day page takes the name from characters 8 to 19 of each print line, trims it and prints it at column 5, with A.O.S. at offset 20. A long name simply loses its tail. I am giving the sink interface a TextWithin(text, columns) that by default just calls Text. A sink that can narrow its letters draws the text narrower so it ends within the columns. The print lines will also carry the full name alongside, so the day page can print it within 15 columns and move A.O.S. to 22 and L.O.S. to 30. A forwarding sink has to pass TextWithin through rather than fall back to Text, or the narrowing is lost.

This test sink must record the new call in a form the tests can match. I am logging it as "within <columns> <text>". Then the day-page test can expect "within 15 SAT 1 (LONG NAME)", and the print-command test can pull the text out after the column count. The header comment's example should show this form too.